The mask control keeps the handle of the field the focus last left in a file-level global. All the other process-wide state already sits in the shared process state structure. Because this one value lives on its own, it is easy to miss when that state is set up, reset or inspected. It should live with the rest of the per-process state. Focus behaviour must stay exactly as it is, including Shift+Tab past a disabled field going backwards.

Right now an anonymous-namespace global, gFocusLeftLastHwnd, holds the window handle of the field the focus last left. UserControl_ExitFocus writes site_.hWnd() into it. FocusCameBackwards reads it: it returns false when the value is 0 or equal to the current site's handle. Otherwise it walks site.ParentControls() to find self and checks whether the next sibling, wrapping from the last to the first, has that handle. That check tells a disabled field to pass the focus backwards on Shift+Tab, so it is not sent forward forever. The logic is fine. The trouble is only where the value is stored: it sits outside ProcessState, next to which gFocusedHwnd and the other shared fields already live. Whatever resets or reasons about process state would never see it.

I will add a focusLeftLastHwnd field, defaulting to 0, to ProcessState. Its comment will say it is not part of the classic set and that it deliberately holds a handle rather than a control pointer, so nothing refers to a field that has gone away. Every read and write then goes through Process(). The explanatory comment stays next to FocusCameBackwards. I am not caching Process() in a local, because the accessor is probably cheap. A test should confirm that leaving a field records its handle. It should also confirm that Shift+Tab onto a disabled field, coming from its successor, takes the backward path, including the wrap from the first field to the last. Separately, I also set the horizontal scrollbar's Max before its Min, so its position stays at 0 inside 32767..0.